Effect estimation is slower and heavier than it needs to be on larger two-level designs. When the design's columns are held as bits, every cross product in a model fit rebuilds the product column of its effect from the design columns, although the same effect columns come up again and again across models. The bit columns also cannot be shared read-only. Each effect estimate stores its interaction order as a separate field, which can disagree with its column mask. Make fitting and setup faster and leaner. Estimates, and the order reported in every export and in the Python interface, must not change.

Today, when `run_bits` decides bits are the cheaper way, `ModelFits::cross(mu, mv)` calls `RunBits::sum(mu ^ mv)`. That calls `product` into a member `scratch_` buffer, which XORs together the bit words of every design column in the mask, and then counts the set bits. The fit loop fills the lower triangle of `a_` this way, so each entry pays for a product whose cost grows with the number of design columns in the effect. The same effect columns recur across the many models scored, so the same products get rebuilt over and over. `sum` writes to `scratch_`, which also keeps `RunBits` non-const and forces `ModelFits` to hold a mutable pointer.

My fix is to compute each effect column's bits once, when `record_of` first meets the column. It already builds the column's pattern product and its `xty` there. I add a `record_bits_` array with `words()` entries per record, appended whenever a record is pushed while bits are in use. The fit loop then takes the two records' bit rows through `post_.at[i]` and `post_.at[j]` and calls the existing `RunBits::cross(u, v)`, which is one XOR and popcount per word. This matches the old result: for ±1 columns the product bits of mu XOR those of mv equal the product bits of mu ^ mv, because the shared columns cancel, and `cross` returns runs − 2·differ just as `sum` did. I do not cache sums by mask pair as the pattern path does with `cross_`. From the bits, a direct XOR count is cheaper than a hash lookup, and the old comment already said so. With this, `sum` and `scratch_` go away, `bits_` becomes `const RunBits *`, and the `optional<RunBits>` in both estimators can be const. `ModelFits::cross` is left for the pattern path only, and its comment should say so.

There are edge cases to check. `record_bits_` grows inside `record_of`, so a pointer into it is only valid while no new record is added. In the fit loop I take `ui` per row and index `j` afresh each time, but I still need to confirm that every `record_of` call for the model runs before that loop. The intercept, mask 0, has to produce an all-zero row so that its cross with itself gives runs. Padding bits past `runs_` in the last word must stay zero in every product, or the XOR count would be off. The product is built from columns whose padding is zero, so it should be, but that is worth asserting in a test.

Separately, `EffectEstimate::order` duplicates information in `mask`. `no_estimates` sets mask bits only for factors, at `space.blocks + pick[i]`, so the popcount of the mask is the order. I am replacing the field with an `order()` accessor. This shrinks each estimate and removes any chance of the two disagreeing. Every reader has to switch to `e.order()`: the HTML main-effect lookup and table split, the CSV writer, the JSON section, the Python column builder, and the console `show_effects`. The accessor's comment has to state that the mask holds factors only.

I will also prefault the two large buffers written once in sequence, the packed triangle `u` in `least_squares` and `out.effects` in `no_estimates`, using `prefault_for_writing` from support/prefault.h on the reserved storage before filling it. This probably cuts page-fault cost on big model spaces. What the helper does exactly and how it behaves on zero-size requests still needs a look. When `count` or `packed` is zero, `data()` may be null.

Tests should pin down three things. On two-level designs, model log marginals and effect estimates must match between the bit path and the pattern path, including designs whose run count is not a multiple of 64. Every effect's `order()` must equal the number of factors in its mask, including with blocks present. The order column in the CSV, JSON and Python outputs must stay the same as before.